When a test harness starts several instances of the program side by side, they all take the same fixed network ports on loopback and get in each other's way. Each test-started instance should get ports the system picks freely, so that parallel runs never collide.

ZezavevProcess launches the program for tests with VELOCAN_NETWORK set to "loopback". In main that value selects NetworkPorts::loopbackOnProgramPorts(): bound to 127.0.0.1, but on the program's own ports or those the configuration file names. That mode exists so two instances on one computer can find and reach each other. Tests that start many programs at once need the opposite. The comment in ZezavevProcess already promises free ports, but the value it sets does not give them. So two test runs in parallel can collide on a port.

I don't want to change what "loopback" means, since its promise of shared ports is the point. Instead, main learns a second value, "loopback-free", which maps to loopbackSystemChosen(). That mode still uses ports the configuration file names, if there are any. The harness then only needs to switch to the new value. A test should start two programs at the same time and check that both come up without a port conflict.